The date box's pop-up calendar shows month and day names in the machine's own language. Everything else about dates in the program is United States English, typed month/day/year. On a non-English system the calendar's names clash with the date beside it. The calendar should match.

In DateBox::showCalendar the QCalendarWidget is created lazily. Its first day of the week is already fixed to Sunday, following the comment that the program keeps US English regional settings. Nothing sets its locale, though, so the widget probably inherits the default locale from the system. Its month header and weekday names then come out in whatever language the machine uses. That disagrees with the date text, which is kept in US English month/day/year form.

The fix is to give the calendar an explicit QLocale(English, UnitedStates) right where the first-day setting is made, and to include QLocale. I won't change the application-wide default locale. That would reach well beyond this widget and could affect number formatting elsewhere. I still need to check whether setFirstDayOfWeek should come after setLocale, because a locale change may reset the first day; if it does, I reorder the two calls. A test should open the calendar under a non-English default locale and check that the month names are English and the week starts on Sunday.